When a client process is being stopped, waiting for it to exit only checks at fixed intervals, so after the process actually ends we may sit idle for up to a full poll interval before noticing. That adds needless downtime for the client. We want the wait to return promptly once the process ends, still honouring the timeout.

Today `waitGone` loops: it checks `gone()`, returns false once the deadline has passed, and otherwise sleeps a fixed `STOP_POLL`. The delay between the real exit and our noticing it can be as long as that interval. When the handle holds a pidfd (`m_pidfd`), I can `poll` it for `POLLIN`, which fires when the process ends. I poll for the whole remaining time, `left`, rather than in `STOP_POLL` steps, because the fd wakes us anyway. Any non-negative return, whether a wakeup or a timeout, goes back to `gone()` and the deadline check, so those stay the single source of truth.

If there is no pidfd, or `poll` fails or is interrupted, I fall back to sleeping `min(left, STOP_POLL)` so we never oversleep the deadline. `left` is truncated to milliseconds, so a remainder under 1 ms counts as expired. I still need to check that `m_pidfd` is set where the handle is built, and that `<poll.h>` and `<algorithm>` are included. A test should show an exit is noticed well before one `STOP_POLL` passes, and that a timeout still returns false.